The key assignment page does nothing useful yet. On a keyboard or mouse, selecting a key, picking a function or macro, typing into the key capture field, or pressing save, default, cancel or profile save is only parked as "pending" and never acted on. Users need to select a key and see its current assignment in the editor, with every list filled. Changing the function should switch to the matching options. The device's "macro memory full" message should also show the count correctly. Until then, keys cannot be remapped from the app.

This table, kPendingRoutes, lists the notifications for pages that have no handlers of their own yet: lighting, key assignment, macro, recoil and headset. For the key page it holds the four keyset buttons (key_butt_keysave, key_butt_keydefalut, key_butt_keycancel, key_butt_prosave). It also holds the catch-all "key_" click prefix, the "key_ComBox_check_" selection prefix, the kill-focus on keyset_keyboard_text_edit, and the item-select entries for keyset_function_combo and keyset_macro_combo. As long as those names sit here, the key page's controls are treated as unimplemented.

The key assignment page now gets real routes. It registers them through CMainWnd::RegisterPeerRoutes next to the profile and system/DPI routes, which are checked before the main window's own. Since peer routes are matched first, I could leave the pending entries as harmless dead weight. I would rather take every key-page entry out of this table so the page's names have one owner. Otherwise a reader sees the page as both pending and implemented, and if registration order ever changed, the broad "key_" prefix could quietly swallow the key clicks again. The header comment gets narrowed to match. I keep all the other pages' entries as they are, including ones that only look key-like, such as device_key_light, which belongs to lighting.

The prefixes are the edge case. "key_" and "key_ComBox_check_" are prefix matches, so the new routes have to cover every name they used to catch: the individual key buttons like key_30 and key_4, plus the key_Op_tab tab. Otherwise those notifications go unhandled rather than pending. Whether anything outside the key page starts with "key_" still needs a look.

On the main window side, the MacroMemoryFull message should stop treating the translated message_text_16 as a QString::arg template. Instead it fills the translation's own placeholder with the value through the key assignment formatting helper, so the translated text is never used as a format string. A UI test should plug a wired keyboard and a wired mouse, open the key tab, and click key_30 and key_4. It should then assert that keyset_layout is visible and keyset_function_combo holds 12 entries. Activating function kind 6 on the keyboard and kind 2 on the mouse should move function_switch_tablayout to that index. The test also saves screenshots for a visual check.